Every call through the output-capturing wrapper currently truncates its scratch file before running, so each call pays for an ftruncate even when very little output was written. Calls are frequent, and the kernel's progress lines are being dropped for hosts to save time. Capture should stay correct (each call returns exactly its own output) while avoiding needless truncation.

Right now Run flushes stdio, truncates the shared scratch file to zero with ftruncate, seeks to the start, redirects descriptors 1 and 2 onto it, runs the work, restores the descriptors, then reads the whole file from offset 0 up to its end. Truncating a file on every call is a filesystem operation that costs time for nothing when calls produce little output. Elsewhere the kernel is being told to skip its progress printing for hosts, so the output per call is about to shrink further and the truncation becomes the main cost. Instead I record the current end offset as the call's start, and only when that exceeds 1 << 20 bytes do I truncate and reset start to 0. Afterwards the size is the new end minus start, and pread reads from start.

Edge cases matter here. If ftruncate fails, start keeps the old end and reading still works. Because the dup'd descriptors share the file offset, writes continue at the end. A test should run many calls back to back, each printing distinct text, and check that every call returns exactly its own text, including across the 1 MiB reset.